When the quality search looks for the smallest JPG or AVIF that reaches a target SSIMULACRA 2.1 score, it encodes each candidate the way a plain fixed-quality write would. For AVIF that means 4:2:0 colour. For a JPG at a quality under 90 it means halved colour too. The score counts colour detail in full, so a candidate with halved colour has to climb to a higher quality to reach a high target, and it ends up bigger than it needs to be. The searched outputs should keep their colour at full resolution whatever quality the search lands on. Ordinary fixed-quality conversions should keep behaving as they do today.

Today findSmallest bisects with lowestQualityReaching. At each quality it calls encodeTarget, which goes through run into the format writers with WriteOptions that carry only quality and memory. The AVIF writer creates its image as YUV400 for grey and YUV420 for everything else. The JPG writer probably subsamples colour below quality 90, which is what the test comment assumes. The problem is that colour detail lost to subsampling can only be bought back with a higher quality. That costs more bytes than simply keeping the colour, at least for high targets. For low targets it costs about the same.

I don't want to change the defaults for ordinary writes. So I'll add a fullChroma flag to WriteOptions, defaulting to false, and pass it through run and encodeTarget as a defaulted parameter. findSmallest will pass true, and the reason goes in a comment. Each writer then decides what full chroma means for its format. AVIF picks YUV444 over YUV420, and grey stays YUV400. JPG keeps 1x1 sampling on its components. Lossy WebP can't keep full-resolution colour, so the nearest thing is use_sharp_yuv. Sharp conversion runs inside the encoder from RGB, so picture.use_argb has to be set whenever sharp YUV is on, not only for lossless.

The test ChoiceMatchesAScanOfEveryQuality compares the search against a scan of every quality. That scan must now encode with fullChroma too, or it checks different bytes. The new test should cover both encoders on a 64x48 pattern at target 40. It first asserts that the JPG search chose a quality under 90, so that the default path would have subsampled. Then it finds the SOF0 marker (0xFF 0xC0) and checks that the first component's sampling byte, 11 bytes in, is 0x11. For AVIF it parses the output with libavif's decoder and checks that yuvFormat is YUV444.